The stream check that File > Open runs (CheckRender) is documented to refuse a stream exactly as a playback would. It falls short in two ways. First, it reads only what one kind of target would show. A bad formatting code, in a text or in a variable's value, inside a stretch shown only by the printer or only by the preview can pass the check and then fail when that destination plays the file. Second, a file that was cut after it was measured can still pass if the missing bytes lie in a picture the check skips. What is wanted: any file the check accepts plays whole on both printer and preview. Any file it refuses is refused with the same message as the first playback to fail.

Today TQPConverter::Suppressed simply returns FRenderer->IsSuppressed(), in a check as well as in a playback. While the destination filter says the target shows nothing, the converter skips the work that only showing needs. That includes expanding a text's formatting codes and the values of the variables it prints. So a check only reads the stretches that its own target kind would show. A "Z" size code that is no number, or a "C" colour code that is no integer, sitting after AllowPrinterOnly or AllowPreviewOnly goes unread by the check. The playback of the other kind then raises "'q2' is not a valid floating point value" or "'x' is not a valid integer value".

One option is to run the check once per destination kind. That doubles the cost of opening a file, and each pass would still skip the other's stretches. Instead I'll make Suppressed return false whenever FCheck is set. A check stands for every kind of target, so it should read every stretch as the kind that shows it reads it. The destination commands still reach the renderer's filter, so the page and step bookkeeping should be unaffected, though I'll confirm that nothing else keys off Suppressed in a check. The header comments on CheckRender and Suppressed need to say this.

The second gap is in TZsfReader::SkipBytes. It only calls Need(count), which compares against the size the stream reports. It never touches the bytes. A PNG that a check passes over without decoding therefore passes even when the stream holds 200,000 fewer bytes than it claims. Reading every skipped byte would defeat the point of skipping. The least that catches the problem is to make sure the last byte passed over exists. When that byte lies in either window, this costs nothing. Otherwise I'll read the window starting there. That refill should replace the window being read on from, not the other one, so that a page referring back to an earlier graphic keeps its window. Fill therefore gets a readOn flag. On failure the position has to stay where it was, and the error is the ordinary read error.

For the tests, I need targets of a chosen kind that draw nothing. A small TQPRender subclass can override RenderKind and count steps: each page begun and each destination command read. Playbacks of every kind see the same steps up to the point where one of them fails. The fuzz test can then run printer and preview playbacks and decide which failed first. Fewer steps means earlier. At equal steps, the one that was showing the stretch failed there while the other passed over it. The check's message must match that first failure, or "played" when both play whole. The seeds gain CodedPages variants with printer-only and preview-only stretches.

A targeted test covers both kinds. For each case it builds sound codes, a bad size code in a text, a bad size code in a variable's value, and a bad colour code in a variable's value. It asserts three things: the showing kind refuses with the exact message, the other kind plays, and the check refuses with that same message. The helper that turns "Z12" into "q2" in the raw bytes is needed twice, so I'll factor it out. It returns empty when the pattern is missing, so the tests can assert on that.

For the cut stream, the test draws a PNG and registers it. A damaged reference on page 2 points at a data block whose first four bytes count 100,000. The stream is wrapped in a Claiming that reports 200,000 extra bytes. The test expects "Stream read error" from both kinds of playback and from the check, and "played" from the undamaged stream. The reader gets its own test for read counts per window and for the position after a refused skip.